The file system interface can now hold a file exclusively (and delete it through that hold) and take an update lock, but the fault-injecting test file system does not intercept either call. Tests cannot make a hold or a lock fail, cannot count them, and writes through a held file ignore a simulated full disk. Tests also have no way to make a call run out of memory the way a real allocation failure would. The fake should cover both new calls like every other operation, and a fault should be able to throw instead of returning an error, so error and exception paths can be tested.

FaultyFileSystem wraps another FileSystem and sends each operation through Fails first. Fails counts the call, walks the faults, and then runs any action set up for it outside the mutex. A fault matches on operation and path, uses up its remaining count, and reports failure with an os_error. CreateWrite also wraps the inner file in LimitedFile whenever a disk Room applies to the path, so writes take from that room and fail once it is used up. Nothing here handles HoldFile or LockForUpdate, which the Posix and Windows file systems now implement. Code under test that uses them reaches the real disk with no way to inject a fault.

I'll add kHoldFile and kLockForUpdate to FsOp, placed before kCount so the per-operation call counts, which are indexed by the enum value, probably grow with it. Both overrides go in the header. HoldFile follows the CreateWrite pattern. If Fails says it should fail, it sets *failure to HoldFailure::kSystemError and returns null, and the os_error comes from the fault. Otherwise it calls the inner HoldFile, and on success wraps the result when a room applies. If the inner call returns null, the result goes back unchanged, with the failure the inner call reported. LockForUpdate has no error out-parameter, so an injected failure just returns null.

A held file is a HeldFile, not a plain File, so LimitedFile cannot wrap it. I don't want a second copy of all the forwarding and room bookkeeping. Instead I'll turn LimitedFile into a template, Limited<Interface>, and make inner_ protected. A small final LimitedHeldFile then derives from Limited<HeldFile> and only forwards DeleteAndClose. The native file systems already do the same thing with PosixFileOf and WindowsFileOf. CreateWrite switches to Limited<File>. The header replaces the LimitedFile forward declaration with the template and the new class.

For the out-of-memory case, a Fault gets a throws_ flag and a Throws() setter. In Fails, a matching throwing fault still uses up its count and ends the search. It sets a local flag instead of setting os_error and fails. The throw of std::bad_alloc comes after the action runs, outside the lock. That way a Before action still fires for that call, and the mutex has already been released by the lock_guard scope. This needs <new>. The comment on Fails and the usage example in the header should mention throwing, for example on kListFolder.

Edge cases. A throwing fault never writes os_error, so the caller's value stays as it was. The count is decremented before the throw, so Times(1) followed by Throws() throws only once. The call is counted even when it throws. Limited loses its final qualifier because LimitedHeldFile derives from it. LimitedHeldFile itself is final.

Tests should pin down these cases:
- Fail(kHoldFile) returns null with kSystemError and the injected error, and the inner file is never created.
- A failing LockForUpdate returns null.
- Throws() raises std::bad_alloc after the Before action has run, and the call count goes up.
- Times() limits how many calls throw.
- With FailWritesAfter set, writes through a held file stop at the limit.
- DeleteAndClose on a wrapped held file still deletes the file.